The panel wiring test reads a full device over a simulated link, but it only covers the case where every reply arrives whole in one TCP segment. Real devices cut replies across segments and sometimes send stray bytes first. The read sequence should come out the same in both cases, and a test should prove it.

Today readSequence_data has a "full device" row built from split(4, 4, 2, 4, 2). That row expects the requests Sys_Get_IO, Out_Get_All, In_Get_All, PWM_Get_All, REG_Get_All and Name_Get_All, in that order. The device session now reassembles reply frames from a stream and delivers whole payloads, so frames cut across segments should arrive whole. The wiring layer above it should therefore see nothing different. The cheapest way to pin that down is to reuse the same expectation and vary only how the simulated device sends its bytes. A separate test would duplicate the sequence.

I add two rows. One copies the full-device config with splitReplies set. The other also sets junkPrefix to 7, so leading junk is combined with cut replies. Both expect the identical request list. The test should fail if a cut reply or junk stalls the sequence or makes a request go out twice. The simulator probably needs those two config fields, which still needs a check.